Each progress update from the player marks the whole watch table as changed. The partial rebuild then reruns the full watch join and rebuilds Continue Watching from scratch, even when the update only replaced a few entries in their places. Frequent progress ticks make this expensive on large libraries. Plain in-place updates should only redo the work for the entries they touched. The resulting rows and the unmatched count must stay exactly the same as a full rebuild would give.

Today `rebuild_in_part` runs `rejoin` whenever `changes.watch` is set. It always calls `build_continue_watching`. `unmatched_count` walks the whole `s_lib` on every call. With the update path now able to record replaced entries in `changes.updated_entries` instead of setting `watch`, I add `rejoined_in_place`. It returns false when `watch` is set or there are no updated entries, and otherwise asks `rejoin_entries` to redo just those entries and list the items decided again. Any exception also means false. The contract there is that nothing has changed yet, so the whole join can still run. Only when in-place fails and `watch` is set does `rejoin` still step.

Continue Watching can then use `build_continue_watching_after(decided)`, which patches a kept order. It only does that when nothing in `changes.store` changed, since store changes can alter candidates. The unmatched count does not depend on watch entries, so I compute it once at the end of `rebuild_whole` via a new `count_unmatched` and let `unmatched_count` return the stored value. Whether partial rebuilds that relink the library also refresh it still needs a look.

Tests should check that an in-place update gives the same Continue Watching row as a full rebuild. That includes entries gaining or losing progress, and the order under truncation at `s_row_cap`. They should also check the fallback cases: an append, a second pending update, `changes.store`, and Next Up enabled.